When the last name in a generated depfile rule ends in backslashes, the line gets an extra trailing blank meant to make GNU Make halve them. Make does not actually read it that way. The stray blank should go, and the comments should describe what Make really does.

Right now `escapeDepFileName` doubles any run of backslashes that directly precedes a blank, tab, "#", ":" or the end of the name. `depFileRule` then checks whether the finished rule ends in a backslash and, if so, pushes a blank before the newline. The comment claims the blank makes Make read half of them. That premise is wrong: at the end of a line Make keeps the backslashes instead of halving them, and a trailing blank does not change that. So the blank buys nothing and only leaves trailing whitespace in the file.

I am dropping that special case so the newline follows the escaped name directly. I am also rewording the comments on `quotedByBackslash` and the doubling rule, since those characters end or cut a name rather than being "special". The header note should say plainly that a name ending in a backslash only reads back right when another name follows it. A test should check two things. A rule whose last name ends in backslashes ends with the doubled run and then the newline, with no blank in between. A name ending in backslashes in the middle of the list is still followed by a blank and the next name.